The sources in this project, tests and platform code alike, are not laid out the way the project's formatter wants. Running the formatter rewrites them. It splits one-line function bodies, indents access specifiers, and breaks up concatenated string literals. This makes formatting checks fail and pollutes unrelated diffs with whitespace churn. I want the serial, UDP, HID and scanner-simulator tests and the platform sources brought into the formatted shape, with no change to behaviour, so that a formatting check passes cleanly and future changes stay readable.

This test file currently has single-line bodies like the `U` helper that casts a string's data to a byte pointer. It also has a `protected:` label sitting at column zero in the `SerialChannel` fixture. Byte frames such as the scanner command and the UDP datagram are written as adjacent string literals on one line, e.g. `"\x7E\x00\x00\x04" "1331\xFB"`, followed by a length. The formatter's settings are probably to put short function bodies on their own lines, indent access specifiers by two spaces, and break adjacent literals one per line. I'd rather the code match the formatter than loosen its settings, because the same pattern recurs across the platform sources, the HID transport and the scanner simulator.

The literals need care. They are split on purpose: a hex escape like `\x04` would otherwise swallow following hex digits such as `1`. Embedded `\0` bytes are why an explicit length is passed at all. Reflowing must keep each piece exactly as it is and keep the counts 9 and 10 next to them. Only whitespace and line breaks may move, so the bytes the tests compare stay identical.

Because nothing semantic changes, no new test is needed. The existing ones must still pass unchanged. `BytesFlowBothWays` must still see the nine-byte command echoed through the pty master. `DatagramsBothWays` must still receive the ten-byte datagram. After applying the same reformat to the other files, running the formatter again should produce no further edits.